When I copy file paths from the app on Linux, they land on the clipboard only as UTF-8 text, one path per line. A file whose name is not valid UTF-8 gets its stray bytes turned into replacement characters, so the pasted path points nowhere. I want a copy to also offer the files as file URIs, so that a file manager, terminal or other program that accepts URIs receives the exact name. Plain-text pastes should keep working as before. The copied paths should also stay available through a clipboard manager after the app quits.

Right now the copy-paths action joins the paths with newlines and calls the desktop's setClipboard. On GTK that runs g_utf8_make_valid over the text, calls gtk_clipboard_set_text and then gtk_clipboard_store. The text target has to be UTF-8, so any non-UTF-8 byte in a filename is lost. That loss is part of the format. Nothing in the caller can fix it, so the clipboard has to carry a second representation that can hold the raw bytes. text/uri-list fits because g_filename_to_uri percent-escapes every non-ASCII byte.

I'll give the Desktop interface a virtual copyPaths. Its default implementation does what the action does today (join the lines, call setClipboard), so other backends keep working without changes. The action then calls desktop.copyPaths(paths) instead of building the string itself. GtkDesktop overrides it. On the main queue it builds a target list that contains both the text targets and the URI targets, each tagged with its own info value. It turns that list into a table and calls gtk_clipboard_set_with_data with a heap-allocated copy of the paths. The clear callback deletes that copy, and if setting the data fails I delete it myself. The get callback checks which target was requested. For the URI target it converts each path to a URI, skipping any that fail, null-terminates the array, calls gtk_selection_data_set_uris and frees the strings. For the text target it joins the lines, makes them valid UTF-8 and sets the text.

gtk_clipboard_set_text can be stored directly, but data offered through callbacks is only saved by a clipboard manager if I declare it storable. So I call gtk_clipboard_set_can_store with null targets, meaning all of them, before calling gtk_clipboard_store.

Edge cases: a path that g_filename_to_uri rejects, such as a relative one, is dropped from the URI list but still appears in the text form. An empty list never reaches this code because the action returns early. The UTF-8 repair in the text form is unchanged. A test should copy a path containing an invalid byte such as 0xff. It should check that the uri-list round-trips through g_filename_from_uri to the same bytes, and that the text form contains U+FFFD in place of the bad byte. With several paths, the text should be newline-joined with no trailing newline.